The camera app's own code still has to reach its classes (the image well, the bottom bar, the capture engine) through untyped object references and selector strings. The shared view helpers and SpringBoard now work through typed UIKit faces. The camera should get the same: typed, named methods for its own classes, so that calls are checked when the code is built and read like normal methods.

Elsewhere the helpers have moved from rt::Ref<rt::Object> and rt::send with string selectors to typed faces such as uikit::UIView, UILabel and UIWindow, which the UIKit header provides. The camera header only declares registerClasses inside namespace camera. Its callers probably still pass raw references and spell selectors like "imageWell" or "setThumbnailImage:animated:" by hand, and a typo in one of those only shows up when the code runs. I'll include the UIKit header and, in the camera namespace, declare faces for CAMImageWell, CAMBottomBar and CAMCaptureEngine using RT_FACE. Each method wraps msg with the exact selector the class registers, and getters return typed faces (imageWell gives a CAMImageWell, so chained calls stay typed).

I'm not subclassing anything new at runtime. These are views over the existing classes, so the registration code keeps its implementations. The selectors and argument types must match registerClasses exactly. capturesTaken returns long, and setThumbnailImage:animated: takes a gfx::UIImage and a bool. The camera's .cpp files then need to move to these faces. A test should get the bottom bar from a running camera, take a photo through the engine face, and check that capturesTaken goes up and that the well's thumbnailImage is set.